The include lists in several source files are out of alphabetical order: the MacErrors header under platform/core sits after headers it should precede. In this file the alignment switches in PlaceSquare also use a multi-line case style that the formatter's short-case setting rejects. Bring the file to house style so formatting checks pass, with no change in behaviour.

Include order and case formatting are the only problems here. In the include block, "platform/core/MacErrors.h" comes after the graphics, host and icons headers, but sorted by path it belongs first, since "core" sorts before the others. The same misplacement shows up in at least two other files, so I'm applying the same fix there too. I'll move the line rather than regroup the headers. In PlaceSquare, both switches, one on align & 0x0C and one on align & 0x03, spread each case over three lines, and each default over two. Every case is a single assignment or an empty default, so putting each on one line reads more cleanly and probably matches what the formatter expects for short cases.

The logic must not change. The centred defaults, the left and right x values, top at origin.y + height - side and bottom at origin.y stay exactly as they are. No new test is needed. Any existing test of PlaceSquare for each alignment should still pass, and the formatter's check should come back clean.